Configuration loading, skill weighting, path and cell loading, and a few related helpers all take the whole Game object, even though each one touches only a small part of it. That hides what each routine really depends on and makes them awkward to fuzz or test alone. They should take only the state they actually use, with no change in behaviour.

Right now LoadConfigFrom takes the whole Game, but it only clears and fills fields of g.tables: StageParam, SkillParam, ScreenSize, SpeedParam, CellDice and the line counts. LoadConfig reads g.files.CfgFileName and then hands off. ApplySkillToDice reads OptSkill and rewrites CellDice. A routine that takes the full Game can quietly grow a dependency on anything, including the screen or run state. I want each signature to name its inputs: Tables plus a ProfileFile for LoadConfigFrom, and Tables plus a const Options for ApplySkillToDice. The same idea applies to SelectSpeed, MenuStart_Click, IsValidPath, ExitSide, LoadPaths, LoadCells, BuildDeadEndPaths and FillBuiltInTables. Routines that still need the whole Game, such as ErrorStop, LayoutWindow and SetStageVariables, keep taking it. I'm not wrapping the narrow versions in Game overloads, because that would keep the broad dependency alive.

Every caller has to change with this. That includes the config fuzzer, the play fuzzer, LoadOptions, MenuSkill_Click and the config tests. The header only needs forward declarations of Tables, GameFiles and Options. This is a pure refactor, so the existing SkillWeights expectations on CellDice should still pass unchanged, including the check that negative weights count as 0. That test is what pins down that behaviour stayed the same.